When a media file is truncated, for example by an interrupted download or copy, the player reaches the end of the data and treats it as a normal end of file. It reports no error, so the user sees playback stop early with no explanation. The player should notice when the data runs out well before the length the file's header claims. It should then report, through the usual error text, that the media breaks off and at roughly which second. Whole files must keep ending cleanly with no message.

Today decode_next hands AVERROR_EOF straight to drain and returns what drain returns. A read error other than EOF already sets m_error_text to "the media breaks off: …". A file cut short, though, reads as a clean EOF, because the demuxer simply runs out of packets. Nothing compares how far decoding got with m_duration_ms, which the header supplies. So a truncated file looks exactly like a finished one.

I will track the latest media time actually decoded in a new member, m_decoded_until_ms. In decode_packet I raise it with std::max from each converted picture's and sound frame's time_ms. I use the decoded frames rather than packet timestamps because what matters is what the user could actually see or hear. I also reset it to the seek target in seek, since frames before that point were never decoded afterwards. At EOF I still drain, so trailing frames count, and then I check whether decoding stopped more than a tolerance short of m_duration_ms. If it did, I set an error naming both figures in whole seconds. At EOF I return false either way. A whole file's last picture or audio frame never sits a full second before the stated length, so a 1000 ms margin avoids false alarms. When m_duration_ms is 0 or unknown the condition cannot fire, which is the behaviour I want. The member needs a declaration and a comment in the header.

Tests should cover three cases. A complete generated file ends with empty error_text. A file cut partway reports the break with sensible seconds. A seek near the end followed by reading to EOF stays clean, which confirms the reset in seek works.